The character-file loader, and the assistant code and tests around it, do not follow the project's automatic formatting style. The animation-name list is wrapped by hand, a trailing comment uses three spaces before `//`, and one `Refuse` call runs past the column limit. A formatter run over these files produces a lot of unrelated churn. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later diffs stay clean.

Today `RequiredAnimations` holds its 24 names in three hand-wrapped rows of uneven length. The `frameLines` declaration has a comment set off by three spaces. The layer check's call to `Refuse` puts the path, the line and the whole concatenated message on one long line. None of this is wrong in behaviour. It simply disagrees with the formatter configuration, so anyone who runs the formatter gets these spurious edits mixed into their real work. The fix is to apply the formatter's own output rather than hand-tune it. The name list becomes aligned columns of eight per row, the comment gets a single space, and the message argument wraps onto a continuation line under the opening parenthesis. I keep the order and content of every string exactly the same, including "DoMagic2", "RestPose", "Show" and "Hide" at the end. The message text "the drawing has no layer … (frame …)" also stays as it is, so its wording is untouched.

The same pass touches the assistant source and its tests: aligned `kAnimations`, one-line short functions, expanded `switch` cases, wrapped `EXPECT_EQ` calls and single-space comments. Those are layout only too. No new test is needed. The existing tests for loading, required animations and damaged characters should pass unchanged, and that is exactly what confirms nothing moved but whitespace. A second formatter run over the files should then report no differences.